Large pairing runs make every report in memory as one whole string before it goes to disk. The all-clubs report and the per-club files are built together, and that doubles the memory a big event needs. With several megabytes of report text, memory use climbs for no reason. Reports should go to disk a piece at a time as they are made. Each file must still end up holding exactly the report's full text, written as a whole so no half-written file or stray temporary is left behind. Club files that share a name must still merge.

Today ReportSink::Write takes a finished std::string and hands it to fs_.WriteFileAtomic with Links::kReplace. RunPairing calls WriteBoutSheets, WriteResultsSummary and WriteByHandReport, each of which returns the whole text. WriteClubReports builds the all-clubs text and every per-club file in one go: BuildByClub records each wrestler's [begin, end) block so that BuildClubFiles can copy it. That means the by-club report and all club files sit in memory at the same moment, and then each is passed whole to the file system. That is where the memory goes.

My plan is to have each writer write into a ReportText that is fed by the file system's piecewise atomic write. Each report gains an Into variant, WriteBoutsByClubInto for example, and the string-returning writers become thin wrappers, so their output is the same by construction. ReportSink::Write takes a callback, wraps the pieces in a ReportText, calls the writer, and finishes. For club files, copying blocks out of the by-club text is exactly what forces everything to be held at once. So I drop that and instead write each wrestler's block again in its club's file. The header must now promise that a block reads the same in both places. ForEachClubFile first reports all the names, because the club list has to be written before any club file, so a cut-short run leaves no untracked files. After that it gives one file at a time. Clubs whose names map to the same file name ("Hawks/Owls" and "Hawks:Owls") are grouped under one name in order of their first club. A run where no wrestler has a club still calls names with an empty list.

Beyond the sink, WriteClubList now takes names rather than ClubFile objects. ClubReports and WriteClubReports go away, and their callers probably need a look. Error handling stays on the returned Status, so failed names still reach the failure message.

The test should use the real disk in a scratch directory with a roster big enough that the by-club text passes 2 MiB, so several pieces are involved. It should check that each file on disk is byte-for-byte equal to what the string writers return, including CR LF line ends. It should check that the two Hawks clubs share a file, giving four club files. The directory should hold exactly 11 entries: the control file, five reports, the club list and four club files. That proves no temporary file is left behind.